The descriptor reserve only says when a count of free descriptors is due, and leaves the counting to the caller. It should count by itself on a steady schedule, and recount before refusing, so refusals rest on fresh numbers without counting too often.

Today the reserve's comment puts the listing of the process's descriptors on the caller: the reserve says when a count is due and then decides from whatever counts and times are handed in. A refusal can therefore rest on an old count even when descriptors have since been freed, and each caller has to get the timing right. I want counting handed to the reserve along with the time of each decision, so the reserve itself counts once a second and again whenever a decision would refuse. Because a listing costs more the more descriptors are open, that extra count needs a floor. A request should not recount within 10 ms of the last count. A connection should not recount within 10 ms of a count that found too few.

Between counts the reserve keeps its existing behaviour: connections get only part of what the last count found, requests get what they may take, and a refused request's descriptors are closed at once. Callers that count today probably need updating to hand in a way of counting instead. Tests should pin down the one-second recount, a recount on a would-be refusal, and both 10 ms floors at their edges.